Code that walks a recordset's bookmarks has no way to learn which table row a bookmark names unless it moves the cursor there and reads the row. Callers need to get a row's key (its SQLite row number, the `id` counter where the table has one) from a bookmark without moving or reading.

Today a Recordset offers `bookmark()`, `setBookmark()` and `lastModified()`. Any caller that holds a bookmark and wants the row key must first call `setBookmark`, which goes through `goTo` and changes the current position. That is wasteful, and it is wrong for code that has to keep its place. The keyset already keeps the row ids, in `c.ks->ids`, next to the dead flags. So I add a const `keyOf(Bookmark)` that returns that id straight from the current cursor's keyset. It needs no query and does not touch the current row.

The checks should match `setBookmark`. A bookmark outside 0..size()-1 fails with 3159. A dead row goes through `failDeleted()`, which the header documents as 3167. A recordset with an empty `baseTable` is read-only and has no table row to name, so it fails with 3027 and its read-only message. I order the checks as read-only first, then range, then deleted. Tests should cover each error, and confirm that the key equals `id` in a counter table and that the current position stays where it was.